The size-column test in the Qt dialog tests computes the width a size string needs in one long expression wrapped over two lines, which is hard to read beside the dialog code it checks. It should read plainly, with the same result.

Inside the callback that waits for the folder to load, the test takes the size text of the first valid row and the width of header section 1. It sets necesario to the font's horizontalAdvance of that text plus twice the style's PM_FocusFrameHMargin plus one, then rejects the dialog. The style lookup sits inside the arithmetic and wraps awkwardly. I want to fetch the focus-frame margin first, into a local, and then write necesario on one line. The formula stays exactly the same: advance plus two times (margin plus one). That matches how widenSizeColumn builds its margins term, so a reader can compare the two side by side.

I am not changing the check itself. The test still reads the same row and section, and probably still compares ancho against necesario afterwards, so its verdict does not move. Nothing else in the test needs to change. A plainer rewrite of the header resize in widenSizeColumn fits the same readability aim, but it belongs to that file, not to this test.